When the application opens an empty database file, it currently tells the user the database is not this system's database. That is misleading. An empty file is really a fresh database with no school data yet. The message should say so and tell the user to create a school first.

The test data table pairs each error scenario with two expected strings. The first is the lower-level error text ("文件不是数据库" for the empty file). The second is the user-facing message. Right now the "empty file" row expects the same user-facing message as the "another program's database" row: "上的数据库不是本系统的数据库。". So an empty file and a foreign database look identical to the user. That is wrong. A zero-byte file is not someone else's data; it is a database that has not been initialised. The user's next step should be to create a school, not to hunt for the right file.

I keep the exit code 4 and the low-level text for the empty case unchanged. Only the friendly message changes, to "上的数据库中还没有学校的数据。请先建立学校". The foreign and locked rows must keep their current expectations. That checks that the new branch fires only for the empty file. The code that maps these errors to messages lives elsewhere and needs a matching change, probably by telling an empty file apart from a foreign one before the generic message is chosen.